The main window's constructor now takes a serial clock, so the benchmarks that build a bare main window no longer compile. These are the statistics and readings-view benchmarks. They need to build the window the new way so they keep measuring repaint and redraw cost at a full data set.

BM_AppendReadingWithRepaint and BM_RedrawAll each create TfrmMain with no arguments, show it and wait for exposure. The window now expects a serial clock reference, so these calls break. I look at what the other suites pass. The widget tests use serial::VirtualClock held as a member. The live-stream benchmarks use serial::RealClock because they talk to the gauge simulator in real time. These two benchmarks only fill and redraw the readings view and open no link. A VirtualClock fits them: nothing waits on wall time, and it keeps timing noise out of the measurement.

The clock must outlive the window, since TfrmMain probably holds the reference. So I declare it as a local before the unique_ptr, which destroys the window first. The file needs the platform/serial/Clock.h include. No new assertions are needed. The benchmarks should still build, expose the window and report the same kinds of numbers.